Some window texts are still looked up in a global current language rather than the translator the window holds. These are the bundled dictionary path, the note above the start-up Open dialog, the "no dictionary" status hint and the settings bad-lines message. As a result, they can disagree with the rest of the window, and tests cannot choose their language. Every one of them should follow the window's own translator.

At present BundledDictionaryPath builds a fresh Translator() to read the language. StartDictionaryNote, NoDictionaryHint and BadLinesText call the free TranslateText. TMainForm already passes services_.translator to its other texts, such as the settings-file notice, but not to SettingsWriteWarning. These helpers are the odd ones out: they depend on hidden global state, so a window whose translator differs from the global one would mix languages. I will make each helper take a const Translator& as its first parameter and use translator.Text and translator.Language. The alternative is reading services_ inside the helpers, but they are free functions and tests call them without a form.

The header declarations change along with the definitions. Callers in TMainForm pass services_.translator. The fit test passes windows.translator. The first-run test compares the proposed path against BundledDictionaryPath(translator), so it matches the window's language. The bad-lines and start-note tests pass a default Translator() and should keep producing the same English strings, for example " could not be read in lines 4, 5, 6, 7, 8 and 3 more". Other remaining TranslateText callers still need a look.